The program's windows are unusable with a screen reader, and the main window can become hard to read on a dark desktop. Buttons, arrow pairs, sliders, lists and picture areas have no Russian accessible names, so a reader falls back to internal object names like "Command…" or to nothing. Purely decorative panels and colour squares are announced as if they were controls. Under a dark system palette, some text, such as the statistics values drawn in hard-coded black on a field colour, can lose contrast. Every real control should have a meaningful Russian name, decoration should stay silent, and all text should remain readable under a dark palette.

Today the widgets are built with captions and positions but no accessible names. For a plain push button, Qt's accessible name comes from its caption, which is already Russian. The spin controls, the picture boxes, the view slider, the buffer's scroll bar and the combo boxes have nothing suitable, so a reader announces little or nothing useful. The disabled "panel" buttons and the coloured squares are only visual grouping and markers, yet they still get accessible interfaces that a reader walks through. Separately, valueLabel fills its background with the palette's Base colour but forces WindowText to black. On a dark palette Base is dark, so the statistics values become black on near-black.

For names I want each real control to carry a Russian label set where it is built. A SpinControl is really three targets, the control and its two arrow buttons, so I'm giving it a setAccessibleNames method that names all three at once. The callers then read as "Фон: влево/вправо", "Фон влево", "Фон вправо" and so on, and frmView's frame-rate box gets "Кадров в секунду" with "Медленнее"/"Быстрее". The stage, slide and slides picture boxes, Slider1 and VScroll1 get plain names. For combo boxes I won't override the name, because a reader takes a drop-down's own name from its current entry. The label relation is the right source, and the test reads the name from there.

For decoration, a shared controls::setDecorative / isDecorative pair lets panel() and square() mark their widgets, and lets the test ask the same question. The decorative widget must end up with an empty name and the invisible state. Ordering matters: Qt settles a widget's accessible interface at the first change it reports. So the marking has to happen right after construction, before place, setEnabled or setFont. That is why button() and panel() now share a helper that places an already-made Button, rather than panel() calling button() and then marking the result.

For contrast, valueLabel should take its text colour from Text. That pairs with Base and stays black on white on a light desktop. I'm also relying on Combo1 and List1 keeping a white field with black text and button text. Whether that is already forced where they are built still needs a look, because the test pins it either way.

The first test walks the main window, the buffer, the view and the buffer's bar. For every child it fetches the accessible interface. Decorative widgets must have an empty name and be invisible. Visible buttons, sliders, combos, item views, spin controls and progress bars must have a name with at least one Cyrillic character and no "Command", which catches a fallback to object names. Counts guard against the loop silently matching nothing: at least 40 named controls and at least 9 decorative ones, covering the seven panels on the main window, the preview's and the markers.

The second test installs a dark palette and builds a Program. For every visible, non-empty label and every checkbox on the main window, the text lightness and the effective background lightness must differ by more than 0.5. The background is found by walking up to the first widget that fills itself. The test also checks Combo1 and List1, saves a screenshot into e2e-screens for a human look, and restores the application palette afterwards so later tests aren't affected.